The user-data-file tests check their own code against itself. The limit test compares what read_user_data_file returns with bytes_to_bits, and that function does the same conversion, so a shared bit-order bug would get through. The open-failure message is also poor: "Could not open" followed by a newline and the path gives no reason. Users should see the path together with the system's reason, and the tests should pin down both the bit order and that message.

Right now the limit test checks the bits of read_user_data_file(path, c.limit, LsbFirst), beyond their count, only by asking whether they equal bytes_to_bits(bytes, c.limit, LsbFirst). That passes even when both are wrong in the same way. I'll state the expected layout directly: bit i equals bit i mod 8 of byte i/8, least significant bit first. The test already asserts the size against c.bits, so the loop only has to run over bits.size() and can index bytes[i / 8]. A partial last byte is covered the same way.

The open-failure test expects "Could not open\n" plus the path, which tells the user nothing about why the open failed. I want "cannot open <path>: <reason>", with the reason the OS gives. The test pairs each case with the reason it should produce: "No such file or directory" for a missing file and "Is a directory" for the folder path. Those strings are the platform's own wording, so the test probably only holds where that wording matches. Opening a directory may not fail at open time on every system, so the reader should probably check for a directory itself or read the errno from that failure. The reader has to change to build the new message, and any other code or tests that match the old text still need checking.